The RAR 2.0 decoding loop is full of bare numbers for the format. Symbol boundaries appear as 256, 261, 269 and 270, minimum match lengths as 2 and 3, and the bonus distances as 0x101, 0x2000 and 0x40000. Its input slide point is a file-local 8162, and the pass bit budgets of 15 and 51 rest only on a comment. Nothing ties these to the format description that the block-table reader and the packer also use, so one side could drift from the others without anyone noticing. The decoder should name these values from one shared place, and the compiler should reject it if the budgets or slide points stop fitting the buffer.

Today the LZ branch of the decoding loop picks its case by comparing the symbol against literal numbers. Below 256 it is a literal byte. At 256 it repeats the last match, below 261 it is a recent-distance match, below 269 a short match, and from 270 a new match. The minimum lengths 3 and 2 are added by hand, and the bonus thresholds 0x40000, 0x2000 and 0x101 each add one to the length. The audio path stops on symbol 256. The slide point LoopSlideAt = 8162 sits in an anonymous namespace, and AudioPassBits = 15 and LzPassBits = 51 are justified only by a comment saying a match takes up to 15 + 5 + 15 + 16 bits.

The problem is that the same facts live in several files. The block-table reader has its own HeaderSlideAt and LengthSlideAt, and the packer spells 2 and 3 in SpellMatch and MatchCodable. Nothing links these values to each other. Neither does anything show that reading LzPassBits from the slide point stays inside the 8192-byte buffer. A wrong edit in one place would decode silently wrong, or read into the slack.

I will include the shared compressed_format header and replace each literal with its named constant. The literal test becomes s < SymbolRepeatLast, and the new-match offset becomes s - SymbolMatchFirst. SymbolShortFirst and SymbolNewTables bound the two middle ranges. The lengths use NewMatchMinLength, RecentMatchMinLength and ShortMatchLength. The distance bonuses use FarBonusDistance, MidBonusDistance and RecentBonusDistance. The audio stop symbol becomes AudioSymbolNewTables. The packer uses the same names, so encoder and decoder now share one source.

LoopSlideAt moves next to the other slide points in the input header. There a static_assert checks that all three lie in the SlideKeep tail, and ReadFitsAfterSlidePoint checks that a given number of bits from any bit of the slide byte stays inside the buffer. That function can be constexpr arithmetic on the buffer size, so no test at run time is needed.

I keep AudioPassBits and LzPassBits as plain numbers rather than deriving them. A derived expression would make the checks trivially true. The explicit 15 and 51 are instead asserted equal to MaxCodeLength for audio, and for LZ to MaxCodeLength plus the last length slot's extra bits plus MaxCodeLength plus the last distance slot's extra bits. This works only if the last entries of lengthBits and distanceBits are the largest. They probably are for this format, but the table values should be looked at, since a larger middle entry would make the assertion accept a budget that is too small. I also assert that LzPassBits fits after LoopSlideAt. The block-table reader gets matching asserts for its header and code-length reads.

The arithmetic must come out identical. SymbolRepeatLast has to equal 256 and SymbolMatchFirst 270, and the three bonus distances must keep their values so the length increments match. The order of the branches stays the same. The header case, for s at or above SymbolNewTables but below SymbolMatchFirst, still falls to the else. The existing round-trip and reference-archive tests should pass with output unchanged, byte for byte. A test that compresses matches at each bonus boundary, 256/257, 8191/8192 and 262143/262144 as distance, and decodes them back pins down that no threshold shifted.